The noise survey report always comes out in Turkish. The series report's whole-span curve title is fixed Turkish text, and so are the page head, the footer and the notes. English users need a report in their own language. The command line should take `--lang tr|en` and otherwise follow the desktop program's interface language.

Today seriesReportInput builds the whole-span curve title by joining the fixed Turkish string "Bütün ölçüm: " with in.start, " – " and in.end. The layout code does the same for other words: "Sınır … dB", "Notlar", "Sayfa n / m" and the running head. So the report's language is decided at the point where each string is built. There is no single place to switch it. I am passing one ReportTexts bundle through instead. seriesReportInput gets it as a parameter and stores it in in.texts, so the later layout stages (curve, notesBlock, furnish) read their words from the same source. The title becomes a fillIn template over start and end. That lets a translation put the dates where its grammar needs them, which plain concatenation cannot do. The header declaration and its comment change to match.

Callers must now supply texts. The CLI has to choose the language before laying out, and the translation can only be read once the application exists. So layout goes inside the writePdf callback as a function of the texts. Any other callers of seriesReportInput still need a look. A test should check that the whole-span title contains both dates in each language, and that an unknown `--lang` value is rejected.